Today the main window makes its own clock, event pump and launcher. The camera transport that the application object builds, simulator or real, never reaches the Tarvex context, so camera commands have nothing to talk through. The application should be the one place that makes these shared ports and hands them, with the camera link, to the window. The window should still build its own when given none, so tests keep working.

TTarvexWindow's constructor makes a QtEventPump, a QtClock and a QtLauncher unconditionally. The launcher is used only when WindowOptions gives none. Clock and pump always come from the window. TTarvexApp already makes a QtClock and a camera transport over it, but it constructs the window with default options. So the program has two clocks, and the transport is never wired into Ports. The Tarvex context is gaining a CameraSession and a UsbTransport reference in Ports, so the window has to be able to receive one. I add clock, pump and usb pointers to WindowOptions beside messages and launcher. I rename the owned members to own_pump_, own_clock_ and own_launcher_, and I create each one only when its option is null. That makes it clear they are fallbacks, not the ports actually in use. When no transport is given, I pass no_usb_transport(), which stands for no camera.

Message boxes and progress stay owned by the window, because they are parented to it. TTarvexApp must also make the pump and launcher and fill in the options. Its member order matters: the window is destroyed first, then the transport, then the ports everything was made over. A test should check that a window built with injected ports uses them, for example a fake clock's wall time appearing in a label. It should also check that a default-built window still works with no camera.